The Linux connection-owner lookup gives wrong answers when it runs short of file descriptors or cannot read a folder. If the proc folder fails to open at construction, every later lookup returns Unknown for the finder's whole life. During a walk, a process folder we fail to read for our own reasons is treated like one we are not allowed to read, so the connection is reported as held by another user. In addition, a cached owner check still passes after the holder has exec'd another program, so a stale name is kept. Failures on our side should give Unknown and recover later, and a program change should invalidate the cached check.

Today the constructor opens the proc folder once, into `proc_`. If that open fails, for example because no descriptor is left at that moment, `Find` sees a negative descriptor and returns Unknown on every call, with nothing that ever retries. I want the open to be retried lazily at the start of each lookup. Holding `proc_` as an optional `posix::FileDescriptor` and re-emplacing it whenever the held descriptor is negative is the simplest way to do that without giving `FileDescriptor` a reset method.

The walk is the bigger problem. `ListProcesses` returns an empty vector when it cannot seek or list, and `ReadSockets` returns false for any failure to open a process's fd folder. `Walk` skips those processes silently, and if the inode is not found it returns false, which `Find` turns into `NotVisible`. So an EMFILE, or a listing cut short, gets reported as "another user's socket". I plan to have `ListProcesses` return nullopt unless the folder search actually ended, and `ReadSockets` return three outcomes. Access errors and vanished processes (EACCES, EPERM, ENOENT, ESRCH) count as hidden, and anything else counts as our own failure. `Walk` then reports Found, Missed or Failed. When the inode is not found and any process failed for our reasons, the holder may be in that process, so `Find` must answer Unknown rather than NotVisible. A process read only in part is not added to the passed set, so what earlier walks learned about it survives instead of being dropped. Only fully read processes replace old knowledge.

Something similar applies when `Find` opens the holder's own folder. If `TProcessFolder` is neither open nor gone, the failure is ours. Erasing the learned entry and looping would only rewalk for nothing, so I return Unknown there.

Then there is the check that `StillHolds` relies on. It compares the pid, the fd slot and the inode, but a process that execs keeps its pid and its open socket while its name and path change, so the cached owner goes stale without the check noticing. I will record the program path in the check and also require `process.Runs(check.Program)`. The order of the reads matters. I read the path before the name, so an exec that lands between the two reads leaves an old path beside a new name, and the next check fails and triggers a fresh lookup. Reading them the other way round could pair a new path with an old name and pass. I am also replacing the "inode zero means closed" convention with an explicit `Closed` flag, and renaming the check's fields to `Inode` and `Fd`. That means the `TOwnerCheck` definition in the shared owners header changes too, and its other users, probably the Windows side among them, still need a look.

For testing, the finder takes a `TReadEntries` function (defaulting to `ReadEntries`) and passes it down to `ListProcesses` and `ReadSockets`. That lets a test make a folder read fail partway through.

Tests should pin down the following. A failed read of a process folder while walking yields Unknown, not NotVisible. A hidden process with no failures still yields NotVisible. An interrupted `/proc` listing yields Unknown. A partial read keeps what earlier walks learned about that process. A finder whose first open of proc failed recovers on a later lookup. `StillHolds` returns false once the holder's program path differs, and stays true for a closed connection that is still absent.